On dark scans, some empty bubbles are read as ticks. Today the page's empty-bubble ink is taken once for the whole page, but the printed letters and digits inside bubbles do not hold the same amount of grey: a "B" or an "8" prints darker than an "A" or a "1". On a dark scan that gap grows large enough that an untouched "B" looks marked next to the page-wide baseline. Empty bubbles should read as empty whatever is printed in them, so a dark scan must not invent answers or exam-number digits.

In ReadPage, once every bubble's ink is measured, I sort a copy of `all` and take the kEmptyQuantile (0.25) quantile as the page's empty ink, capped at kMostEmptyInk. I then subtract that single value from every bubble and rescale it with (d − empty)/(1 − empty), clamped to [0, 1]. I do this twice, once over `all` and once over the items' bubbles. The quantile works because most bubbles on a sheet are empty. But a single number assumes every empty bubble holds the same grey, and the printed value inside each one breaks that. Letters with more strokes sit above the baseline, and darkening the scan scales the gap until PageThreshold can take it for a mark.

I want the baseline per printed value. I group the bubbles' darkness by BubbleReading::value and take the same quantile, with the same cap, inside each group. A value with few bubbles on the page gives an unreliable quantile, and a value where several bubbles are filled could give a baseline that is too high. So I fall back to the page-wide figure unless a group has at least eight bubbles. I considered calibrating per bubble position or modelling letter shapes, but the quantile trick already in place carries over to a smaller set as long as it is not too small, so reusing it keeps things simple. I move the quantile into a helper that also handles an empty list by returning 0, as the current code does. A second helper does the grouping and the subtraction.

The ordering has to be careful. The page-wide quantile must come from `all` before anything is rescaled. `all` then has to be rebuilt from the rescaled bubbles so that PageThreshold sees the same numbers the items carry. I expect `all` to list the same bubbles as the items, probably in the same order. After the rebuild, `all` follows item order, so it is worth checking that `all` is not used by index anywhere later. The quantile clamps to the smaller of itself and kMostEmptyInk, so a group of filled bubbles cannot set a huge baseline.

Specks of dust or toner in empty bubbles are a related source of false ticks and may need handling where the bubble ink is measured. A test should put dark specks over the letters of empty bubbles on a few questions and check that the sheet still reads exactly as filled. Ideally there would also be a dark-scan case where the heavier letters stay empty.